Page text can only be set in the standard fonts /F1 to /F14 with Windows-1252 characters. A registered font cannot carry page text, and a character Windows-1252 lacks stops the run at once. Text in registered fonts should be shaped, measured and wrapped like other text. A character the standard fonts lack should come from a matching or fallback font. If some characters have no font at all, the run should name every one of them before stopping.

Today `show_char` turns a Unicode token into a byte with `winansi_byte_of_unicode(t, 84)`, which probably stops with code 84 at the first character outside Windows-1252. The warning code's `standard_font_number` accepts only "F1" to "F14". `refresh_limits` gives up on width checks for any font above 14. `end_line` sits in an anonymous namespace in the page text file. So nothing outside that file can end a line, and no code can know that the page font is a registered one.

I'll put the font-following and shaping code in its own file, src/page/font_text.cc, and declare its entry points in this header. The page loop and the layout warnings both need them. `font_number_of_name` replaces the local F1–F14 parser, so the `Tf` warning and the layout code agree on which names count. The page font has to be tracked through page start, the initial text state and each block operator, including q/Q, because which font shows the next character depends on that state. Registered-font text is collected and shaped as a whole rather than written byte by byte. That means the plain-run fast path must step aside while text is collected, and `end_line` has to leave the anonymous namespace.

The edge cases are several. Wrapping under `<wrap N>` measures columns by the digit zero's width, and at a line's end it breaks only if the page has room. A fallback character closes the open string, so the plain-run path must check that a string is still open. Missing characters are gathered and reported together after the last page. Tests should cover text in /F15 and above, mixed fonts with q/Q, wrapping, fallback, and one stop listing all missing characters.